Opening a large data file stalls the window before it appears, because sizing the identifier table up front means clearing millions of slots on the spot. The sizing itself should stay, but this cost should move into the loading work, and growing or clearing the table should get cheaper.

Right now the registry keeps its slots as a std::vector of std::pair of two int32 values. Value-initialising such a vector writes every slot by hand, element by element. DataFileLoader's constructor calls Ids().Expect with the file size divided by BytesPerRecordAtLeast. For a big file that means reserving and zeroing a huge table before the window has even started. Reserve builds an `old` vector of the new size and swaps it in, so the same cost comes back on every resize.

I'll swap the pair for a plain Slot struct with the same `first` and `second` members, so the code that walks slots still compiles. I'll also give the vector a ZeroedAllocator, under a Slots alias that Reserve uses too. The allocator can probably hand out memory that is already zeroed, so a zero-count slot is free and there is no per-element write. That needs a look at what the allocator actually does. In the loader, I'll move the Expect call into the first Next, guarded by a new m_started flag, so the clearing happens during a slice and not at startup. A test should check that a freshly reserved table reads as all empty, that Reserve keeps existing ids, and that Expect runs exactly once.